The Play Sound button in the preferences dialog shows a fixed dark speaker picture. On a dark theme it almost disappears against the button, and it does not react when the user switches palettes while the dialog is open. The icon should stay readable on any palette, light or dark, follow palette changes live, and stay crisp at every display scale.

Right now BuildControls sets PlaySnd's icon straight from the ":/dialogs/play_sound.png" resource as a plain QIcon. The picture's near-black speaker and blue sound arcs are fixed, so on a dark button they lose contrast. Nothing refreshes the icon afterwards either: changeEvent only handles FontChange by calling FitFileTypesToFont. The dialog already pulls in dialog_resources.h, and palette_colours.h probably offers ScaledIcon, which remaps given source colours against a palette and builds the scaled variants. I'd rather reuse that than draw a second dark-theme PNG or recolour by hand here. I'll name the two key colours in the image, qRgb(40, 40, 40) and qRgb(30, 90, 200), and let ScaledIcon lighten them on a dark button.

I'll put this in a static PlaySoundIcon(const QPalette&) on TfrmPrefs, declared in the header with the QIcon and QPalette includes, so it can be tested without building the dialog. It calls InitDialogResources first so the resource is present even when nothing else has loaded it. BuildControls uses it with palette(), and changeEvent rebuilds it on QEvent::PaletteChange, keeping the FontChange branch. A test should check that the icon is non-null, that it has pixmaps at more than one scale, and that on a dark palette the speaker pixels come out light rather than staying dark.